The product's plug-in factory file mixes two jobs: building this product's plug-in object, and the attach/detach lifecycle every host adapter relies on (library start-up and shutdown, instance counting, deletion on the main thread). Separately, the same exception-guard helper is copied into several files. I want the factory to hold only product-specific creation, with the shared lifecycle and the guard each living in one reusable place.

Today this file defines YCreatePluginInstance, and also YAttachPluginInstance, YDetachPluginInstance and the global YPluginInstanceCount. Attach calls YLibraryInitialize, creates the plug-in, calls YLibraryFinalize and rethrows if creation throws, then sets HostFormat and HostAdapter and increments the count. Detach deletes the plug-in through YMainThread::RunExclusive when it is non-null, then always decrements the count and finalizes the library. None of that depends on the product, so I am moving it out to YPluginInstances.cpp and leaving YCreatePluginInstance here with a comment pointing there. That is also why the YLibrary and YMainThread includes go. The move must keep every step as it is now, including the finalize-and-rethrow path and the unconditional decrement and finalize on a null detach. Code that still uses the counter needs a look, to be sure it still sees a declaration.

The VST3 adapter and two YAudioPlugin source files each carry their own Guarded template, and their behaviour varies only in comment wording: a YException yields the fallback silently, any other exception is reported through ReportSystemException and then yields the fallback. I am collapsing these into one YGuarded header rather than adding a fourth copy. Tests should cover the YGuarded fallback and reporting, and check that attach/detach keep the library and instance count balanced, even when creation throws.